The CAE item dialog is tied to the tree model's own item type. It takes a pointer to a model item and reads each CAD object's kind from that item's children. That keeps the dialog from working on the stored EMC configuration data directly, and it keeps dialogs and tests dependent on the model. The dialog should edit the configuration's item in place and be told each CAD object's kind for its icon.

Today EMC_Dialog and its inner ListModel hold an EMC_TreeModel::M_obj pointer. The list reads names and kinds from the model item's children, and apply() writes method, min_size and comments back into that model object, which the model calls once the dialog is accepted. The file-level type in emc_file.h (EMC::M_obj with cad_objects, size_min, an optional comment) is becoming the thing that is edited, with a controller driving the dialogs. So the dialog should take an EMC::M_obj by reference. EMC::CAD_obj has no CAD type, though; that comes from resolving ids against the tree. Rather than have the dialog look anything up in the tree, I pass a std::vector<int> of CAD_Type values, one per CAD object, which the caller computes. That keeps the dialog free of tree and RPC access.

References replace pointers since an item is always required. Both the ListModel and the dialog store a reference, so the caller must keep the item alive for the dialog's life. The header now includes <vector> and emc_file.h instead of emc_tree_model.h. The .cpp probably still needs emc_tree_model.h for the CAD_Type enum. It also has to map an empty size to a missing size_min and an empty comment to a missing optional. CAD_Dialog changes in the same way. Tests should pin that choosing point leaves size_min unset. They should also check that the kinds passed in still narrow the methods offered: a point object allows only point, and solid objects allow only solid and solidB.